When the instance server finishes with a peer, the connection stays open until the socket object is actually destroyed. A client waiting on the reply or on end-of-stream can hang for a while. Peers should see the connection close as soon as the server is done with them.

Right now PeerSocket only closes its descriptor in the destructor. Every place that finishes with a peer calls deleteLater. That is drop, both immediately and inside the kReplyWaitMs singleShot, and it is also answer once the reply is sent. The fd therefore stays open until the event loop gets around to deleting the object. A peer that reads until EOF is left waiting on that deferred deletion, and so is a test that counts closed connections. I also shouldn't rely on deleteLater timing here, since the object may live on in a QPointer map or in queued events. I want a public close() that disables the notifier, closes the descriptor with ::close, and sets m_descriptor to -1 so the call is idempotent. The destructor then just calls close(), so closing twice is harmless.

Each deleteLater site gets a close() first. In the keep path that means closing inside the timer lambda, so the peer still gets its grace period. The header needs the declaration. A test that counts closed peers after requestShow probably has to poll with QTRY_COMPARE rather than compare once, and it should check that peers see EOF promptly.